The toolbar tooltips spell each command's key out by hand in the text, as in "Line描画(L)" or "配線入力(W)". If a key binding changes, the tooltip goes stale. Tooltips should show the command's real first key, with arrow keys drawn as arrows and Shift written out. A command that has no key, or whose tooltip has no slot for one, should keep its tooltip exactly as written.

Today each command row in the view's table carries a tooltip string with the key letter typed into it, so the text and the `keys` field can drift apart. I plan to turn those letters into a `%1` placeholder and fill it from the row's own keys at display time, through a `ToolTipText` helper next to `ContextItemText` in the menu resources. Only the first key of the first sequence counts. Arrow keys get drawn glyphs, because the portable text names like "Left" read poorly in a tooltip with Japanese text. Other keys use `QKeySequence` portable text of the bare key. Shift goes in front as "Shift-", since that is the only modifier these tooltips use.

The edge cases are the ones I want the test to pin down. A tooltip without `%1`, such as "as written(n)", must come back unchanged even when the row has a key. A `%1` tooltip on a row with no keys must also come back untouched and not be filled with an empty name. A row bound to both Left and Right shows only ←. With Shift, Shift-Z should come out as "Shift-Z". The test builds bare `platform::Command` rows with `platform::Keys` and compares the resulting strings, including the UTF-8 arrows, and prints each case's tooltip so a failure says which case broke.